The configuration dialog's Features box is empty, so there is no way to pick the optional processor features. These are multiply-divide, move-record, bit-test and last-card. Operators want to tick them there, have the choice kept in the settings file, and have the stored choice apply at start-up.

The dialog header declares the line edit, the six core-size radio buttons and the core-read check box, and the comment says only the core size acts on OK. The Features group box exists but holds nothing. I am adding an array of check boxes sized with std::size(FeatureList), so it follows the feature table instead of a fixed count. That needs <iterator> and core/Features.h in the header. In PBOKClick I build a mask from the boxes, write it with WriteFeatureSettings, and call SetFeatures.

The tricky part is when the stored features become active. LoadSettings runs at every showing of the dialog, and a --features on the command line must stand until OK is pressed. So I apply the settings only on the first load, guarded by a FeaturesLoaded flag. TRunControl::Begin then reapplies the command line's value after that first load. A test should check that reopening the dialog does not override the command-line features, and that OK applies the boxes and stores them.